The SlabResultsProject test fixture builds its model through several separate edits to the model. That includes one edit per slab just to set its kind. The setup should be a single model edit, matching the other fixtures, and produce the same project state: the same slab kinds, reinforcement parameters and result records.

Right now SlabResultsProject calls p.change once for the slab count and table, again for the reinforcement parameters, and once more inside the results loop for each slab's SlabKind. Between those edits it resets SlabResults, and that reset touches results, not the model. Each p.change probably costs something, maybe bookkeeping or invalidation, and splitting edits this way is noisy. Other fixtures are being merged into one edit in the same way.

I will set SlabKind in a loop inside the first change, after m.Slabs.reset, and keep SlabMainType, SlabMainDia and Cover in that same lambda. Then I reset SlabResults once afterwards and keep the results loop only for filling SlabResult fields. The loop's check of p.model().Slabs[i].SlabKind against kSlabCastInPlace still works, because the kinds are already set. The indexing stays the same, slab i using kinds[i-1] for i from 1 to SlabCount. The existing tests that use this fixture should pass unchanged.